The grid tracks one edit's state with several separate booleans: whether an edit is open, whether its value awaits validation, whether a special editor or control is shown. These can drift out of step. The grid should hold a single coherent record of which editor is open, so that EditMode and OnEditingDone behave consistently.

In this file, showDateOrButtonControl clears FEditActive when the platform lacks the date and time picker. hideDateOrButtonControl reads EditMode to decide whether a changed value is written, then sets EditMode to false. Elsewhere FEditing, FSpecialEditor, FEditActive and EditMode are set and cleared at different points. Nothing ties them together, so a fixed-cell editor, a text editor and a control editor can all look like "EditMode". The header now carries one edit record, Editing, with the open editor kind plus AwaitsValidation and ControlShown. Here I map FEditActive to Editing.ControlShown. I map the EditMode read and reset to Editing.onCell() and closeOnCell().

closeOnCell leaves a fixed cell's editor open on purpose. Putting away a date or button control must not close that editor. I keep the plain boolean meaning of ControlShown so OnEditingDone still fires only when a control was shown. Callers in ShowEditControl, HideEditControl and CanEditShow need the same renaming. Tests should check that EditMode() is false while a fixed-cell editor is open. They should also check that OnEditingDone does not fire for a date kind when the picker is missing.